The analyser only infers whether a method converges from its order and zero-stability. It never checks this by actually integrating the method on test problems. Users want to ask, with `--converge`, for the method to be run on its test problems and the order of its global error measured. The analysis entry point must carry that request alongside the existing stability choice.

Today `analyse_method` takes a bare `bool stability` that is passed down to `analyse_algorithm`. Whether the method is `convergent` is decided at the end of `analyse_whole_method` from the order and zero-stability alone. Adding a second bool for convergence measurement would make the call sites a row of unnamed booleans. So I am grouping both into an options struct. `stability` defaults to true, so existing behaviour holds, and `converge` defaults to false, so the costly integration is opt-in. The signature and header comment change to match, and every caller has to be updated. The command-line code probably builds the options from `CommandLine::stability` and `converge`.

The convergent flag moves out of `analyse_whole_method` into a separate step that also determines the convergence order. That step runs every time. The measured convergence is cleared first so a reused `MethodAnalysis` never carries stale results, and it is filled in only when the user asks for it. A test should pin down that without `converge` the measured results stay empty while `convergent` still matches order ≥ 1 with zero-stability. It should also check that with `stability` false no algorithm is marked `stability_analysed`.